The accounts test fixture carries its own copy of the page-hosting scaffolding. That copy creates a temporary starter database, scripted messages and a fixed clock. It builds the page, sizes and shows it, finds controls by name and clicks buttons. Other suites need exactly the same hosting, and separate copies will drift apart. The accounts fixture should rely on the shared hosting and keep only what is specific to it. That means opening on a chosen day (15 June 2026 by default), the grid typing and clicking helpers, and reading stored data. Existing accounts tests must keep passing unchanged.

Today PageFixture derives directly from the gtest Test class and owns a TempDatabase, a ScriptedMessageService, a FixedClock and a unique_ptr to the page. Its open sets the clock to the given day at 10:00 and resets the old page before constructing a new one from a PageContext. It then resizes the page to 773×486, shows it and processes events. control<T> looks a child up by object name and fails with EXPECT_NE when it is missing, and click mouse-clicks a QPushButton and then processes events. None of that is specific to accounts, so I am moving onto a shared hosted-page base template. PageFixture keeps a db reference, an open that takes a date, the grid and stored-data helpers, and the Kind and Message aliases.

The accounts open still sets the clock and only then delegates to the base open. The order matters because pages read the clock while they are being built; the diary page, for example, bounds its year box from clock.today(). The base open probably needs to destroy the previous page before constructing the next, as the current code does. The diary page's destructor writes the note being typed, so that order still needs a look. Because the base is a dependent template, database, clock, page and messages have to be reached through this->. That includes db's initialiser, which is fine because base members exist before derived ones. The grid helpers and any other uses of page or messages in the rest of the fixture still need checking for the same qualification.

Tests should show that open() without an argument still lands on 15 June 2026. They should also show that control lookups by the old object names still resolve. The pages are renaming their members but keep names like "Button1" and "DBGridEh17", so suites driving controls by name are unaffected.